The message box, the yes/no question and the name-entry query each carry their own copy of the same modal routine. Each one finds the root job and checks that a frame pump exists, then attaches the window, plays the open effect, pumps frames until done, plays the close effect and detaches. The copies can drift apart, and any fix has to be made three times. I want that shared routine in one place so the three dialogs behave alike, and each dialog keeps only the parts that are specific to it.

Today ShowMessageBox looks up VeskRootJob through VeskIfSingleton and gives up if that is null or GetCurrentApp() is null. It adds the box to the root at the given priority and sets the "open" effect, then pumps frames while the effect runs. After that it loops until IsFinished, calling CallRequest on the scenario player each frame. It then runs the "close" effect the same way and detaches if the box still has a parent. AskYesNo and RunNameEntryQuery repeat this almost line for line. Apart from what each loop does while waiting, the difference is a hidden build-and-centre step before opening, which the message box skips because it sets its own position at 400/260 minus half its size. So I am adding a shared ModalWindow header. ModalWindowRoot() folds the root lookup and the app check into one null test. OpenWaitClose takes the window and a per-frame predicate that returns true when the window is done. RunModalWindow does the attach, build and position, then the open, wait and close.

The message box attaches itself and positions itself, so it calls OpenWaitClose rather than RunModalWindow. Its predicate has to check IsFinished before CallRequest, so the player is not poked on the frame the box finishes. That matches the old loop, which tested the condition first. I expect the helper to evaluate the predicate before pumping each frame, and I need to confirm that. Tests should pin down the early return when no root or app exists, and confirm that the box is detached after the close effect.